The Canvas exposes its primitives' scratch buffers (stroke coverage, touched indices, fill accumulator) as public members next to its colour plane. Anything can read or corrupt them. They should become internal state, so the public surface is only the picture and its drawing calls. Tests must still be able to inspect the scratch planes.

Today Canvas is a struct whose public members include colour, stroke_cov, stroke_touched and fill_acc. Tests like the text-drawing check that empty or all-space text leaves no ink reach straight into c.fill_acc. With Canvas becoming a class and the scratch planes going private, that access no longer compiles. I could add public getters for the scratch, but that just re-exports the internals. A detail-namespace accessor, forward-declared in the canvas header and defined in a detail canvas_scratch header, keeps the friendship narrow. It lets the primitives and the tests reach the buffers without putting them in the public API.

In this test file the change is only the include and swapping c.fill_acc.empty() for detail::CanvasScratch::fill_acc(c).empty(). What the test pins down stays the same: spaces return a positive width equal to the laid-out width times 0.2, put no ink on the canvas, and never allocate the fill accumulator. The canvas, fill and stroke tests need the same mechanical rewrite.